Start-up should register the app's social sharing channels (Sina Weibo, QQ, WeChat) and the backend service, using the values in the "sharing" and "backend" sections of the app configuration. A channel whose identifiers are incomplete should be left out rather than registered half-filled. The start-up log should say which channels were registered, and whether there is a service key and a backend application key. It must never print the identifiers, keys or secrets themselves. The behaviour is wanted for all three cases: a full configuration, a partial one, and an empty one.

Start-up currently reads the configuration and launches, and the existing tests in this file cover things like the reader MAC key. I want start-up to register the sharing channels and the backend service from the config as well. The value of that work depends on pinning down exactly what reaches the share client, the backend client and the log. I still need to check what the launch path does with the "sharing" and "backend" sections today. It probably ignores them, or hands them on without logging.

The mapping I intend is as follows. Sina gets only the redirect URI, from weiboRedirectUri. QQ gets its app id and app key, plus the download page as its url. WeChat gets its app id and app secret, plus the same download page. The serviceAppKey becomes the share client's own app key. The backend appKey becomes the backend service's application key. Each channel is registered only when every identifier it needs is present. A missing wechatAppSecret therefore drops WeChat entirely, and the share client never holds a channel it cannot use.

The log should name things and never print values. With everything present it reads "sharing: channels registered: sina, qq, wechat", followed by "backend service: registered". When the service key is missing, the same line gains "; no service key". With no backend key, it says "backend service: no application key". With no channel at all, it says "sharing: no channel registered", and it must not contain the phrase "channels registered". One alternative would be to log the whole sharing section, or each value as it is read, which would make diagnosis easier. I would rather keep key material out of logs and give only the names and the missing parts, which is enough to tell what went wrong.

The edge cases follow from that. A missing service key leaves the share client's app key as an empty string, not unset. The backend application key, by contrast, reads as absent when it is not configured. I will keep that asymmetry, since the backend accessor probably returns an optional. I also need both clients to expose a reset. Registration is process-wide state, and one launch's channels must not leak into the next launch in the same test, nor into later tests.

The test launches three times. Each launch resets both clients and installs a freshly built config, so everything else stays fixed and only the sharing and backend sections vary. The first run compares the full registered-channel map with the expected values per channel and checks both app keys. It also scans the captured log for the QQ app key, the WeChat secret and a prefix of the backend key. Using a prefix catches a key that is printed truncated. The second run removes wechatAppSecret and serviceAppKey and passes an empty backend section. The third run passes empty objects for both sections.

The test needs a way to capture the log during a launch, and accessors to read back what each client registered. If those accessors are missing, I will have to add them with the registration itself. The test ends with a final backend reset, so the registered key does not outlive it.